Dialogs built from row tables have no way to state their tab order. Each dialog has to wire the order by hand, and the alert dialog just follows the order its rows happen to be listed in. Each row should be able to state its own place in the tab order, and dialogs should follow it.

Right now the alert dialog's constructor walks alertRows() and calls setTabOrder on each pair of neighbouring widgets. So the tab order is simply the order of the table: OK, Cancel, respond, message. Any other dialog that wants a different order has to write its own loop, and reordering rows for layout reasons silently changes the keyboard order. I'd rather record the place on each ControlRow as an int tab, with -1 meaning none given. A shared helper next to buildControls can then gather the rows that have a place, sort them by it, and chain their widgets through QWidget::setTabOrder.

Rows without a place are left out of the chain, not tacked on at the end. A decorative line or shape given no place therefore never joins it. Ties keep no set order, because std::sort is not stable. Alert then gives tab values 0 to 3 and calls the helper.

A test should build rows with their places out of table order and check that focus moves in place order. It should also check that unplaced rows are skipped.